The plug-in work limit for a file is counted per frame, and only once at load. If the mix rate is raised later, the plug-ins do more work per second than the file's size allows. Plug-in work should stay within the file's budget per second at whatever mix rate is in force. Plug-ins beyond the budget should pass their input through unprocessed, with a warning naming the first one affected.

Today CreatePluginInstances adds up each plug-in's ProcessingCost as a per-frame figure and compares it with LoadBudget::PluginWorkLimit at load time, alongside the state bytes. ApplyMixerSettings only compares rate, channels and flags to decide on a reset. Nothing looks at work again when the rate changes. A file accepted at a low rate can therefore do far more work per second once the rate goes up, because per-frame work times the rate grows with the rate. Refusing at load can't cover this, since the rate is set afterwards. So I charge work per second at the rate in force: once at the end of plug-in creation, and again in ApplyMixerSettings whenever m_mixRate differs. Only a rate change matters here. Channel or flag changes still reset the mixer but do not touch per-frame cost.

Plug-ins that don't fit are kept but pass their input on, rather than being destroyed. That way lowering the rate again can let them run. The state-byte planning moves into the renamed PluginBudget. The budget is declared before the plug-in slots and the registry so that it outlives every instance. The host accessor becomes GetPluginBudget. If every plug-in fits, no warning is logged. Tests should load a file at several rates and check that the work per second of the plug-ins not refused stays at or under WorkLimit for the file size. They should also check that state bytes stay at or under StateByteLimit.